The differential runner that compares a bare host with a host that has loaded the editions reports an unexplained difference for some scripts. This happens when a script sends SIGBUS to the whole process while every host thread blocks it. In the loaded world, one of the editions' own threads can take that signal, because those threads leave the fault signals open. In the bare host the signal stays pending. The README documents this behaviour, so the runner should recognise it and state it as a known difference instead of flagging it. The comment describing the Kill step, which says the editions' threads take none of the host's signals, also needs correcting.

For a Kill step, runStep sends SIGBUS to the process. The comment there says who takes it: main, when main lets SIGBUS through. Otherwise the processing thread, when it lets SIGBUS through. Otherwise the signal stays pending, on the claim that idle workers block everything and the editions' threads take none of the host's signals. That last claim is wrong. The editions' threads leave the fault signals open, so in the loaded world a process-directed SIGBUS that every host thread blocks can land on one of them. The bare host would keep it pending. I want the comment to say this plainly and the runner to explain the difference it causes.

When two runs differ, statedDifference tries a table of rules. Each rule that applies builds a neutralised copy of the script and reruns it. If the copy runs alike, that rule's text is the stated difference. Today every rule neutralises by changing setup.jvm and setup.save. No setup knob stops the editions' threads from taking a signal, and blocking SIGBUS in them would change the very thing being tested. What I can change is the script: turn every Kill into Tgkill(Main). A signal aimed at main waits for main in both worlds, so no edition thread can take it. If the rerun is then alike, the process-wide delivery was the cause. To support this I give Rule a flag telling it to transform the steps instead of the setup. The jvm and save fields on that entry go unused, so I fill them with harmless values, JvmFull and Careful.

I need to avoid blaming every difference in a Kill script on this cause. So the rule applies only when the script has a Kill and one run of it shows a reason whose head is the thread named by roleName(kOtherThread). A host thread never shows under that role, so a difference that shows only on host threads will not trigger the rule. The check costs a rerun, so it sits behind the kill test, where the && short-circuits it. I also place the rule after the JVM and put-in-again rules, so those explanations still get the first chance. Rewriting every Kill, not just one, is probably acceptable: if main was going to take the signal anyway, nothing changes.

Other parts move with this. The test that blocks SIGBUS on every host thread and then sent it to the process now aims it at the processing thread with tgkill. Its comment points to the README for the process-directed case. The README is what makes this a stated difference rather than a bug, so its wording needs a check against the rule's text.

A test should pin down two things. First, a script where all host threads block SIGBUS and a Kill lands on an edition thread gets this rule's text from statedDifference. Second, a Kill script whose difference shows only on a host thread is not attributed to it. A third check, that the rewritten script with kills sent to main runs alike, confirms the neutralisation itself.